The test box carries its own low-level socket plumbing: binding to loopback, writing a whole buffer, a self-pipe that wakes its loop, and turning a due time into a select timeout. Other pieces of the test harness need the same things, and separate copies tend to drift apart, for example in when SO_REUSEADDR is set. The box should use one shared set of these helpers with the same behaviour. Its loop should also stop waking every second when nothing is due; it should sleep until the next scheduled write or an explicit wake.

Today the box defines file-local helpers. `loopback` and `portOf` support `bound`, which opens a socket on 127.0.0.1. It sets SO_REUSEADDR only for SOCK_STREAM, throws "test box: cannot bind port N" on failure, and reports back the port it got. `sendAll` loops over `platform::Send` until the buffer is written or a send returns zero or less. The constructor makes a non-blocking, close-on-exec pipe with `pipe2`. `wake()` writes one byte to it, the run loop drains it with `read` in a loop, and the destructor closes both ends. `untilNextWrite` starts from Now plus one second, takes the minimum over the pending due times, and converts the remainder to rounded-up milliseconds, clamped at zero.

None of this is specific to the box. I am moving it into a shared sockets header for the test box, which the box's header will include. `bound` becomes a thin call to `BindLoopback(type, "127.0.0.1", port)`. Writes go through `SendAll`. The raw descriptors become a `WakePipe` member with `Wake`, `ReadEnd` and `Drain`, and the wait computation becomes `MsUntil`. I keep `bound` and `refusingPort` as local names so call sites in the file stay as they are. The other route would be to leave the helpers here and copy them wherever else they are needed, which is the drift I want to avoid. Owning the pipe in a member also removes the manual close from the destructor. That destructor ordering matters: `wake_` has to outlive `thread_.join()`. Because it is a member of the box, it is destroyed only after the destructor body has run, so that holds.

The shared helpers have to keep the old semantics exactly. SO_REUSEADDR must stay stream-only, because on UDP it would let a port that another socket holds be handed out again. The port out-parameter must still be filled in when 0 was asked for. A bind failure must still throw. I need to check what message the shared version uses, since any test matching the old text would need updating. `SendAll` must give up quietly on an error, as `sendAll` did. `WakePipe` must tolerate a failed pipe creation the way the old -1 defaults did, or at least not crash when `ReadEnd()` is added to the select set. `Drain` must empty the non-blocking pipe completely.

The behavioural change is in `untilNextWrite`. It now starts from `platform::Duration::max()` instead of a one-second horizon. With nothing pending, the loop then probably blocks until a socket or the wake pipe fires, rather than polling every second. That is only correct if `MsUntil` maps the max value to an unbounded wait without overflowing when it subtracts Now. It must also still clamp past-due times to zero and round up, so a write is never flushed early. I'll confirm both in the helper.

Dropping the periodic poll also means every path that changes what the loop should do must wake it. The destructor does after setting `stop_`, and `Send` does after scheduling. I still need to check `ScriptStream`, `SetLanAnswer` and anything else that adds pending writes or state the loop acts on. If something relied on the one-second tick to be noticed, it would now stall.

Tests should pin down several things. A box with an empty schedule shuts down promptly, since the wake reaches the blocked select. A delayed `Send` arrives no earlier than its delivery time and is not held for an extra second. `refusingPort` still yields a port that refuses connections. Two boxes bound to system-picked ports do not collide. The harness's existing tests should pass unchanged.